The "Untitled project" fallback for a project's display title is worked out in several places: a free `projectTitle` helper used by the home cards and the navigator, and an inline copy in the CLI project listing. The project itself should supply the title it displays, so every screen and the CLI agree. The futures helpers also sit under `app_state` although they have nothing to do with app state, and they belong with the models.

This home-screen test file checks that opening a card pushes a page titled with `projectTitle(project)`. The project cards and `Navigator::openProject` call the same helper. `listProjects` in the CLI repeats the empty-title check inline with its own "Untitled project" literal. With the fallback living outside `Project`, the strings can drift apart, and any caller that only has a `Project` has to pull in screen-side code. I am moving the fallback onto the model as `titleOrUntitled()` and switching every call site over, including this test's expectation. Keeping a free function in a models header would also work, but a member sits next to `title()`, so it is the first thing a caller finds.

The futures header moves from `app_state/futures.h` to `models/futures.h`. Every includer needs updating, this file among them, and I re-sort the include block to keep the order alphabetical. The test should still show that a real id pushes exactly one page carrying the project's display title and that an unknown id pushes nothing. An empty-title project showing the fallback is probably worth a model-level test of its own.